Several core files each carry their own hand-written loop for turning integers into little-endian bytes and back. These include the split-task save/load code, the fragment header encoder and the generic big-file value reader and writer. The copies differ in small ways: one reads bytes from the high end down, one appends with push_back and another with +=. Any fix or review has to happen in each place. I want one shared implementation used everywhere. The bytes written and read, and so every existing task file and fragment header, must stay exactly as they are today.

In this file, ActiveSplitter::SaveTask builds its head and middle byte strings with a file-local PutLE template. PutLE casts the value to its unsigned counterpart and pushes bytes from least significant to most significant. The reader's Get<T> reads sizeof(T) bytes through bigfileRead, throws Damaged on a short read, and then rebuilds the value with its own OR-and-shift loop. The fragment header encoder has a near-identical Put. ReadValueBF and WriteValueBF each have their own loop too, and ReadValueBF's loop runs from the top byte downward. All of them encode the same thing, but they are six independent copies.

The plan is to move this into a small shared header, little_endian.h. It provides AppendLE to append to a std::string, StoreLE to fill a byte buffer, and LoadLE<T> to decode from a byte pointer. Each caller then includes it and drops its local helper. I prefer this to making one of the existing copies the canonical one, such as exporting PutLE from here. The readers and writers live in different files and want different shapes: string append in the encoders, a fixed uint8_t buffer in WriteValueBF. So a neutral header with three entry points fits better than a helper borrowed from any one caller. In Get<T>, the short-read check and Damaged stay exactly as they are. Only the decode step becomes LoadLE<T>(b).

The key constraint is that the byte layout must not move. In SaveTask I keep the explicit template arguments, as in AppendLE<int16_t> and AppendLE<int64_t>. The width of each field then stays pinned regardless of what type fileFormat_, CompressionID, FragFirst and the others happen to have. Template deduction could quietly widen or narrow a field and break compatibility with saved tasks. The fragment encoder passes struct members whose types already fix the widths, so deduction is fine there. Signed values need care. SpanDisks ? -1 : 0 stored as int16_t must come out as two 0xFF bytes. Negative scaled positions must round-trip through the unsigned conversion. LoadLE has to widen each byte to the unsigned type before shifting, as the old loops did. Otherwise the shift happens in int and corrupts 64-bit values.

Beyond this file, the fragment header code and the big-file value helpers switch over in the same way. Their local Put and loop code goes away, and PutText keeps its 32767 length check. Other code probably has similar hand-rolled loops that could also adopt the header, but that still needs a look rather than an assumption.

A test should pin exact bytes, not just round-trips. Encoding known values through SaveTask should produce the same bytes as before, including -1 in an int16_t field, a value with the top bit set in an int64_t field, and an arbitrary uint32_t crc. Reading those bytes back through the task loader and ReadValueBF should return the original signed values. The fragment header encoders should produce byte-for-byte the same output for a fixed sample header. A short read must still raise the same errors as before.